When the launcher opens a web app from its unpacked folder, it builds the file:// address to index.html in a one-off way: it sizes and fills a raw buffer by hand instead of building text the way the rest of the launcher does. I want that address built with the launcher's ordinary text building, while keeping its current behaviour. A folder whose path contains "#" or "%" must still be found, and a run that runs out of memory must never open some other file.

Today `navigate` hands the folder to `navigate_to_folder`. That helper works out the longest possible address: the scheme, three characters for each folder character, and "index.html". It reserves that much in a `text_scope`, then copies each piece in with `wmemcpy` through a small lambda, escaping "%" as %25 and "#" as %23. The stated reason for the up-front reservation is that an address built in pieces could lose one piece to a failed growth and then name a different file. I want to fold this into `navigate` as an empty text at the scope's start, followed by `append_text` calls for the scheme, each escaped character and the page, and then pass `scope.text()` to `set_gadget_text`. That removes the hand-sized buffer and the separate helper.

The one thing I must check before relying on this is what `append_text` does when growth fails partway. If it can leave a truncated prefix such as a shortened folder path, the old worry comes back. I need to confirm that a failed append leaves text that cannot be a real file path, probably by marking the whole scope as failed. The allocation walk over a launcher run is what should pin this down: no run should hold a document other than the intended index. In the test fake, `hold_document_file` can drop its empty-path guard, because opening an empty path simply fails and records nothing. Tests should also still cover a temporary folder containing "#" and "%" being found through the decoded address.